Today, asking a paged data set for a column total does more than look the value up. When the sum is not known yet, `total()` quietly queues work to compute it, which can mean SQL and a timer pass. A caller that only wants to know whether a sum exists cannot ask without starting that work.

`total()` should be a plain lookup. It returns the sum if it is known and null otherwise, and it never starts any work. A sum is computed only when a caller that shows it, such as the grid footer, asks for it with `requestTotals()`.

Right now the `DataSet` header says `total()` returns null when the sum has not been read, and that it then asks for it. So a const getter has a side effect: it may schedule a scan or slice work on the event loop. That makes behaviour hard to predict, costs a pass over millions of rows when a caller only probes, and ties asking to looking. The store side is being reorganised at the same time. `KeyedPageRows` takes the running sums and page cache out into their own pieces (`RunningSums`, `PageCache`, `SortOnDisk` in its own header), and clearing becomes `enter(Rest::None)` plus `m_sums.closed()`. That is a natural point to drop the implicit request.

I keep `requestTotals()` as the one public way to ask, and make every place that shows a total call it. The footer's `pagedAggregate` now calls `set.requestTotals({set.fieldName(f)})` when the units total is null, then returns blank until `totalsRead()` arrives. I could have kept the implicit request inside `total()` for convenience, but a lookup that starts I/O is exactly the surprise I want gone. The footer is also the only real consumer I know of; other callers of `total()` probably still need a check to see whether they relied on the old side effect.

The existing tests that waited on `totalsReady()` after a null `total()` now have to call `requestTotals()` first. That applies to the open-before and open-after cases and to the reopen after a change. A new test should pin down the lookup contract. Open a list, `fetchAll()` so no keys are pending, then query `total()` with statement tracing on. The result stays null, `totalsReady()` is true because nothing was asked for, and after a couple of `processEvents()` no SQL has run and `totalsRead` has not fired. Only after `requestTotals()` does `totalsReady()` go false; the signal then comes and the sum matches the in-memory one.